Users want to save a picture of a view as a PNG file, but the app has no way to ask where to put it. The user needs a save dialog for pictures. Tests need a scripted answer for that dialog, so the picture-saving path can be driven without a real dialog.

The dialog interface already has one chooser per file kind: projects to open, projects to save, and TRC/C3D recordings to export. Each has a real Qt implementation and a scripted one for tests, and the scripted one pops answers from deques in its script struct. Saving a view's picture needs the same thing: a virtual method on the interface that returns a PNG path, or an empty string on cancel. The Qt version can reuse runDialog in AcceptSave mode with a PNG filter and a "png" default suffix. That seems better than overloading chooseTrcToSave or adding a generic filter parameter, because every caller stays explicit and matches the pattern already there.

This header is the test double. It needs a picturesToSave deque in its script and an override of the new method. When the deque is empty, the override should return an empty string, just as a real cancel does. A test should check that the scripted paths come back in order and that an exhausted script acts as a cancel. Any other implementers of the interface probably need the override too, and that still needs a look.